Today the monitor links the spreadsheet library straight into the program, so it loads at start-up even though most runs never export a record. The spreadsheet writer should instead ship as a separately loaded module, the way the sound output already does. It should load only when a workbook is first exported. The self-check should report that module as missing when it is absent, since without it "Open record" exports nothing.

At present exportRecords calls libxlsxwriter directly. It opens the .part file with workbook_new_opt in constant-memory mode and builds the chart sheet in addCharts. The header also declares kRecordHeadings, because both the row-1 headings and the chart's x-axis name use that table. All of this ties the program binary to xlsxwriter. I want the writer behind a WorkbookSink interface that a module provides, and makeWorkbookSink to load that module from the program folder on the first export. The headings and chart code then move into the module, so kRecordHeadings leaves this header. The header includes monitor/workbooksink.h instead.

The sound module already solves the same lookup problem, so I am lifting its candidate search and entry resolution into shared module helpers rather than copying them. ExportOptions gains a programDir, and an empty value falls back to the application's folder, so tests can point at a build tree. A missing module has to fail with Status::WorkbookFailed and a readable error. That error must be kept distinct from "cannot create" the file. Tests should pin both outcomes, and the self-check should list the workbook module.